When two programs import the same access point at the same time, for example two desks or a desk and a scheduled job on another machine, both can store the same device log records. Each run decides what is new from the mark it read before downloading, so records the other run stored in the meantime get inserted a second time. Raw-event processing has the same race. Concurrent imports and processing runs should each store or process every record exactly once and report how many the other program already handled. This matters most on a cluster.

Today ShowDecodedData takes currentDeviceIndex, decodes the image above it, and opens a TTransaction around the inserts. The mark comes from before the download, which can take a while. If another import commits records for the same door during that time, nothing re-checks the mark, and every decoded record above the old value is inserted again. Probably the processor has the matching problem: it reads MAX(employeeeventrawid) from employeeevent inside its transaction, but a concurrent processor can read the same mark and produce the same events.

I want every writer or processor of raw events to first take one shared lock row, then read the marks again. A SELECT ... FOR UPDATE would be the obvious choice, but a cluster certifies only writes. So the lock is an upsert on a horlolock row, which also recreates the row if it is missing. After the lock, Store reads currentdeviceindex for the access point and uses the larger of that and markSeen. Records at or below that value are counted in storedElsewhere and skipped. The parameter becomes markSeen to make this meaning clear. On a cluster the losing transaction conflicts and must run again, so the work moves into a private Store called through RunInTransaction. Decoding stays outside it, because it does not need to repeat.

The processor needs the same lock and re-read mark, plus its own count of rows handled elsewhere. The header declares LockRawEventLog so both sides can share it. Tests should cover these cases: a mark raised between download and store skips the right records and counts them, a missing access-point row falls back to markSeen, and the returned mark is the larger value.